Substituting values into a template only works when a record's comment has the form "! name:". Records whose name is followed by a space instead, such as "! pr1pr2 (m)", never get their value, so those parameters stay at their template defaults. Both forms should be matched by name.

Right now `with_values` walks the template line by line and, for each entry in `values`, checks whether the line contains "! " + name + ":". If it does, it replaces everything before the '!' with the value and marks the name as used. A comment like "! pr1pr2 (m)" has no colon after the name, so the search misses and the line keeps its old number. Simply dropping the colon from the search pattern would be wrong: "! w0" would then also hit "! w0x: ..." or any other name that starts with the same letters. Instead I pull out the record's tag once per line, taking the first word after "! " up to either a colon or a blank, and compare it for exact equality.

Edge cases. With no "! " on the line the tag is empty, and a name should never be empty. With no delimiter after the word, `find_first_of` returns npos; the length is then just a very large number, so `substr` takes the rest of the line, which is fine. `find` picks up the first "! " on the line, and that is probably the comment. A test should cover three things: the colon form still works, the space form now gets its value, and a name that is a prefix of another name is not matched.